Every received line and bus message currently goes straight to the terminal when a receive session runs, and nothing else can see it. A new `stats` command needs the same live stream, including the bus messages, so it can gather its own figures. It should be able to turn off the normal log printing, so the screen is not flooded, while still getting everything. Existing commands that use receive sessions should behave exactly as they do now.

Right now `ReceiveSession::WriterLog` is a thin adapter. It takes a `log::LogWriter&` and passes every `LogBusMessage` and `AppendLogLine` call straight to that writer, which prints through the terminal sink. The session builds it with only `*m_writer`, and the capture recorder writes into it. Nothing outside the session can hook into that stream, and printing cannot be switched off.

I'm putting the control into `WriterLog` itself, using two new fields in `Options`. `printLog` defaults to true. `tap` is a `link::ReceiveLog*` and defaults to null. Each call goes to the writer when `m_print` is set, and then to the tap when one is present. I prefer this to swapping in a different `ReceiveLog` for the whole session. The recorder and the rest of the setup stay the same, and the writer keeps its sink setup whether it prints or not. The defaults keep current callers unchanged: printing stays on and there is no tap. `ScrollToEnd` still just flushes `std::cout`, which does nothing harmful when printing is off.

Edge cases: if printing is off, the counting sink probably never sees lines. So `count` presumably stops ending the session in that mode, and that needs a look in the stats command. The tap is a raw pointer with no ownership, so the caller must keep it alive for the session's lifetime. Elsewhere, `Options` gets the two fields, the session exposes `tables()` so the stats code can name things, and `registerStatsCommand` is declared and registered. Tests should check three things: with a tap and printing off, the tap gets every bus message and line and the writer gets none; with both on, both get the same calls in order; with defaults, the output is unchanged.